Glyphs from a font face whose reported bounding box is empty never appear when a line is painted. Examples are a box that is zero wide, zero high or of negative width, as a fallback face for control pictures can report. Line painting should still paint those glyphs, since such a box says nothing about where the face's glyphs reach. The fake text system used in tests also needs a way to report such a box, so the behaviour can be covered by tests.

Today the fake text system hands back a fixed bounding box from font_metrics, origin (0, -200) and size (500, 1000), for every font. The line painter uses the face box placed at each glyph's origin to skip glyphs that lie wholly outside the content mask. A face that reports an empty box therefore gets culled everywhere, because an empty box intersects nothing. The fix on the painter side is to treat an empty box as unknown and paint the glyph. I prefer that to deriving a box from per-glyph bounds, which would cost more queries for a case that only needs to err toward painting.

To test this, the fake needs a settable box. I'm adding set_bounding_box and a bounding_box_ member that defaults to the current values, so existing tests keep their metrics. The member is guarded by mutex_, since font_metrics may be called from several threads. The header comment should note that a test can override the box. The test app has to keep a typed pointer to the fake so tests can reach it. The test should cover a zero-wide box, a zero-high box and a negative-width box, and expect all three glyphs to be painted.